When an output's matrix button opens the matrix panel on the laptop page, the panel is only roughly placed over the inputs. Strip edges can show beside it or below it, and its route faders may not sit over their own input strips. It should cover the input strips exactly, down to the bottom of the page.

Today the matrix panel is positioned in two places. One is matrixButtonToggled, the other is layOutStrips after a relayout. Both call move() with input(1).dsp->x() as the left edge and the pressed output's matrix button y plus 21 as the top. Nothing sets its width or height, so its left edge follows the DSP button rather than the strip column. The panel can also stop short of the page's foot, leaving strip edges showing. I'll put the placement in one private helper, placeMatrixPanel. It uses m_geometry.inputsLeft for the left edge and keeps the button-based top. The height becomes the larger of the current height and height() minus top. Both callers invoke it after showOutput, so showOutput's sizing is in place first. The width is left to the panel.

The test should pin down four things. The panel's x equals inputsLeft. Its right edge plus one equals masterLeft, which is probably something showOutput's width has to deliver, so I still need to check that. Its bottom plus one equals the page height. Route 5's fader maps to the same x as input 5's fader. It should still wait for the panel to scroll fully into view.